The SQL log files only ever get written. Nothing in the program reads them back, so a user who wants to re-run a statement from earlier has to open a daily SQL log file by hand and copy the text out. The SQL history should be readable from inside the program, newest statement first, with each entry giving its start time and its exact SQL text. The reading must leave the log files untouched.

Today the SQL log writer (mSb_WriteSQLLog) puts each statement into a daily file named like SQL20010406.log in the program folder. Each statement is a block with a START SQL header carrying the date and time. Nothing parses those files back, and a history browser in the main window needs a list of entries it can show and filter. I want a small reader in a separate support header, SqlHistory.h. It takes a folder and returns SqlHistoryEntry values, each with a start time and the SQL text. That keeps parsing apart from the dialog and easy to test straight against files on disk.

The ordering needs care. Timestamps have one-second resolution, so two statements from the same second must still come out with the later one first. That means I need a stable reverse of file order within a day, not just a sort by time. Lines can be written with CR LF or, for text that came in with bare LF, with LF alone. Both must come back as LF-separated text. A block whose header is present but whose end never arrived is unfinished and should be dropped. Files that don't match the SQL log name pattern, such as Querna.log, must be skipped even if they hold block-like text. I will probably match on the name.

The test writes two hand-made day files, one holding a CR LF statement, a second same-second statement and a dangling header. It also writes a foreign log file. Then it advances the clock to the next day and logs one statement through the real writer, so the real format and the hand-made one are read together. It checks the full newest-first list of time|sql strings, and it checks that the day file's bytes are unchanged after reading.